Under a typical umask, the files and directories the vault creates (header, index, blobs, thumbnails and their temporary files) come out readable by other users on the machine. They should belong to the user alone whatever the umask. Files restored or decrypted for the user should still get ordinary permissions.

Today there is one pair of modes, kFileMode 0666 and kDirMode 0777, handed to the system with the umask applied. Everything uses that pair, whether it lives inside the vault or is written out for the user, so a umask of 022 leaves vault.json and index.bw world-readable. The vault's own files should not depend on the umask. So I am tightening kFileMode to 0600 and kDirMode to 0700. Because every vault path already uses those names, they all pick up the new modes. Lowering the umask at each call instead would be easy to miss somewhere.

Restored files and decrypted copies are a different case: the user expects normal modes there. I am adding separate user modes that keep 0666 and 0777 less the umask. restore_entry's temporary file and the per-copy directory in extract_to_temp move to these. decrypt_blob_to_file, which now passes no mode, gets the user file mode explicitly. I still need to check every other open_fd and mkdir caller to see which pair it belongs with. Modes apply only when a path is created, so vaults made earlier probably keep their old permissions; that needs a look. Tests should check that vault files come out 0600 and directories 0700 under a permissive umask, and that restored files follow the umask.